The login dialog builds its OK/Cancel button box by hand. It also fills the user list with its own open, count, MoveFirst and MoveNext loop over the power table. Other dialogs repeat the same boilerplate. Each copy is one more place where the bounds or the cursor handling can drift apart. The login dialog should use the same shared way as its neighbours to make its buttons and to walk the power table. It should look and behave exactly as it does today, including the message shown when the database cannot be read.

Right now the constructor of CLoginDlg creates a QDialogButtonBox with Ok and Cancel, names it "buttons", and wires accepted and rejected to accept and reject. FillUsers opens "SELECT * FROM power" on a CADORecordset. If that fails it calls Inform with a fixed message. Otherwise it reads GetRecordCount, calls MoveFirst only when the count is positive, and loops count times, reading the user field into m_userBox and calling MoveNext. The power dialog and the dictionary dialogs carry the same loop, and the power dialog already uses NewDialogButtonBox from kit/dialogbuttons.h. So the login dialog is simply the odd one out.

I am moving the button setup to NewDialogButtonBox(this, Ok | Cancel). I still need to check that the helper sets the "buttons" object name and connects accept and reject the same way, because tests or styles may find the box by that name. For the walk I am using OpenEachRow from data/eachrow.h, with a visitor that reads the user field and adds it to the combo box. Its bool result decides whether the message appears. I chose OpenEachRow over calling Open and then ForEachRow because the failure branch maps straight onto its return value. The final step of selecting index 0 when the box has entries stays as it is.

Edge cases: an empty power table should return true, add nothing and show no message. A failed open should show the message and visit nothing. The eachrow tests already cover both cases, including that a failed statement does not walk rows left over from an earlier query. A login test should check that all users appear in table order and that the first one is selected.